Object collisions in a level test every body against every other body. A level with many crates therefore gets quadratically slow. Crowded levels should resolve only nearby bodies and keep exactly the same outcome, including stacking, carrying and last-toucher bookkeeping. Small levels should stay as fast as they are now.

Right now ResolveObjectCollisions hands the body and BodiesOf(level) to ZelObjectCollisions::Resolve. That loop runs ComputeManifold against every other active body and calls Miss on each miss and Hit on each hit within kDepthTolerance in depth. With n dynamic-stack bodies a frame costs n² manifolds. I'll give the game state a BodyGrid member and switch to a grid-backed overload of Resolve once the level has kGridBodies bodies. The threshold comes from the benchmark's crossover, because with few bodies the plain loop is cheaper than refreshing a grid.

The grid pass has to match the full pass exactly. Near bodies are visited in ascending index order, since the order of hits decides where the body ends up. Bodies added after the grid was built are visited directly. If Candidates fails, it falls back to the full pass. Far bodies still need what Miss does: clearing lastToucher and dropping the body from riders. I undo those only where the grid says they apply.

The benchmark gets forced AllPairs and Grid variants so the threshold can be checked. A test should compare both paths on identical scenes.